The glow effect's two per-pixel steps, the bloom brightening and the tone mapping, bypass the imaging kernel table. They therefore do not follow the processor variant chosen there, the way the filters, resizes and warps already do. They should be dispatched like the other kernels, generic, SSE2 or AVX2, so every variant gives identical bytes and tests can force a particular path.

The kernel slot table is a struct of function pointers, one per imaging primitive: copy, border replicate, set, resize, the row and column filters, the YCbCr conversions and the perspective warp. Each variant table fills every slot, and IsComplete checks that none is null. BloomBrightener::Row and the tone code in the glow work outside it. I'm adding two slots, bloomRow and toneRow, with function pointer types taking the row pointers, a width, and a parameter block or table. Those parameter types are declared in BloomRow.h and ToneRow.h, so this header includes both. Passing by const reference keeps the pointer signatures small.

These rows are our code, not imaging primitives, and I want a comment saying so. Where a variant has no vector code of its own, the pointer should fall back to the nearest variant below, as the existing entries do. The generic, SSE2 and AVX2 tables all need the new entries, and IsComplete must test both new slots. BloomBrightener should store the params struct directly rather than its separate gain and caps. A test should run every variant over the same rows, including widths that aren't a multiple of the vector width, and compare each result with RowScalar.